Each render path that needs the sample a lane's voice or tail is playing clamps the slot index itself. That covers the sequenced voice, the stop and retrigger tails, the pads, the audition tail and the gain estimate. Some paths inline the clamp and one file has its own private helper, so the rule "an out-of-range slot plays the nearest slot" is written out half a dozen times. Separately, the drum processor keeps a per-lane "step fired this block" flag that duplicates what the block-hit list already records. I want one place that defines which slot sounds and one source of truth for fired steps, with the sound unchanged.

In the lane strip code, renderLaneStrip computes its own clamped voiceSlot with juce::jlimit against DrumProcessor::NUM_SLOTS - 1 and indexes dp.slots with it. An anonymous-namespace laneSlot helper does the same for soundingGains and renderLaneStretch. Elsewhere renderLaneVoice, renderPadVoices and renderAuditionVoice repeat the identical jlimit expression. Every copy has to agree, or a voice and its gain estimate could read different slots. The fix is to own that clamp where the slots live.

I'll give DrumProcessor a const noexcept soundingSlot(lane, slot) that returns slots[lane][jlimit(0, NUM_SLOTS - 1, slot)], documented as the slot a lane's voice plays from. Then I'll replace each inline clamp and drop laneSlot. I could instead keep laneSlot and move it into a shared header, but it is really a rule of the drum processor's data, so a member reads better. The lane index is not clamped by the new member, just as the replaced call sites, all but the audition one, did not clamp it. The audition path still clamps its lane before the call. Behaviour should be byte-for-byte the same: the empty-audio check that clears voiceActive, the tail rendering and slotGain all see the same slot as before.

While I'm in DrumProcessor I'll also remove newHits. fireStep sets it alongside addBlockHit, which already marks sequenced hits, and process() resets it. So it only mirrors "a sequenced hit exists in blockHits". Tests that checked newHits can scan blockHits for a sequenced entry instead. They must call beginBlock before process, because the hit list is cleared there rather than in process. A small runBlock helper in the sequencer test host keeps that pairing in one place. Any production reader of newHits probably still needs a look, to confirm it can use the hit list the same way.

The existing clock tests should still pass unchanged in meaning. A useful test pins that a voice whose slot index is out of range plays the nearest slot through every path. Another checks that a played pad or MIDI note does not count as a fired step.